Today the program can only be run one way: in a given folder, on the fixed data file VARDELONTEKSA.TSK, with every answer typed at the console and a pause wherever a stop asks for one. That rules out scripted or unattended runs. We want command-line options to choose the folder and the data file, to give the answers ahead of time (--etad, --blades, --ear), and a --batch mode that never reads standard input or pauses. We also want etad found by repeating the calculation until it settles. A typing error in the data file should no longer wipe the report of the last good run.

Right now `RUN_VARDELONTEKSA` hands the folder to `RUN_IN_FOLDER`, which uses the fixed name `kDataFile`. It opens and truncates the results file and the echo file before a single byte of data is read. It then reads and checks the ship data and, if nothing stops, runs `RUN_STEPS` with a `ConsoleDialogue`. Because the results file is truncated first, a data file that fails to read or to validate leaves an empty `VARDELONTEKSA.SON` where the last good report used to be. The stop line is also written from several places inside the folder run: after a missing data file, after an unwritable output, and at the normal end.

I want a `ProgramOptions` value to carry everything the command line can say, and `RUN_WITH_OPTIONS` to take it. `RUN_VARDELONTEKSA` then becomes a thin wrapper that builds default options for the folder, so existing callers and tests keep the plain run. In the plain case (`o.plain()`) I keep `ConsoleDialogue` exactly as it is, so an interactive session reads the same. Otherwise I use `OptionDialogue`, which writes the prompt followed by the given answer, so the console still reads like a session. I could have turned given answers into `Answers` and called `CALCULATE` through the scripted dialogue. That path has no report and no console echo, though, and it cannot fall back to asking the questions nobody answered.

The folder run gets reordered. The data file is opened from `o.dir / o.data`, and the missing-file message now names `o.data`. It is then read and checked while no output file has been touched yet. Messages from reading and validating are collected and written out afterwards. The echo files are written in every case, because the echo shows where reading stopped. The results file is opened only in the new `CALCULATE_AND_REPORT`, once the data is known to be good. On an input stop, the pause is skipped in batch mode. The stop line moves out to `RUN_WITH_OPTIONS`, written once after the folder run returns. The catch path keeps its own stop line.

For etad found automatically, I call `CONVERGE_ETAD` with an `OptionDialogue` whose given etad is cleared, so the passes ask only what no option answers. Each pass is printed with its assumed and computed etad. In consistent mode I also report whether it converged and how many passes it took. I then carry the found etad, and Z and EAR when the passes produced them, into the answers for the real run, formatted with `EDIT_REAL` and trimmed the way a user would type them. If the passes ended with no EAR, I set `keller` so the area question is answered H. I also take the passes' `RunSettings`, which probably carry the propeller for the first estimate. One edge case: in batch mode with no blade count given, the passes would only fail. In that case I skip them and use the start value of etad, and the real run then refuses the missing answer with a message on `err`.

`RUN_STEPS` and `CALCULATE` need a `RunSettings` parameter with a default, and the options header needs to include the dialogue header. `RUN_PROGRAM` still has to parse the words of the command line into these options. Its usage errors should come out before any file is touched.

Tests should pin down several things. A data file with a typing error must leave an existing `VARDELONTEKSA.SON` untouched while the echo is still rewritten. A missing data file must be reported by the configured name. A plain run through `RUN_VARDELONTEKSA` must produce the same console output as before. Each path should write the stop line exactly once. In batch mode, a missing answer should name its option on `err`, and there should be no pause and no read from standard input. The etad-auto output should list the passes and hand the converged etad to the reported run.